The cache of decided addresses in the sweep costs about 80 bytes per distinct address, and a sheet may name a million addresses. Most probes end the same way, with a verdict, a reply count and round-trip times, so nearly all of that space holds empty fields. The cache should take much less memory per address. A later cell naming a decided address must still get the same verdict and the complete detail: the round-trip times of an answered probe, and the failed call of a refused send. The loopback test should prove both cases with real probes.

Today DecidedAddresses keeps one dense Entry per address in a deque, holding the host, an int result and a full ProbeDetail. find hands back a pointer to that entry, and the lookup path copies its result and detail into fileResult. The full ProbeDetail also carries a failed call, a socket error, ICMP error fields and where the error came from, and for a normal probe these are all at their defaults. That unused space is what makes each entry large.

I will split the storage. The common entry keeps the host, an int8 result, the reply count, the warm-up state and the rttUs array. That is 20 bytes of payload plus the slot indexes. When a detail holds anything more, I mark the entry unusual and store the whole ProbeDetail in a side unordered_map keyed by host. Such details should be rare. To decide which kind a detail is, I rebuild the common form and compare it with the original, so ProbeDetail needs an operator== that checks every field. find can no longer return a pointer into the entry, because for the common case no full ProbeDetail exists to point at. It will fill in result and detail through out-parameters, and the caller has to change to match. One case needs care: the result narrows from int to int8, so the result codes must fit in that range, and I should confirm this.

The test must reach both paths. It sends 127.0.0.1 twice, which answers with three replies and so stays common. It also sends 127.255.255.255 twice. That broadcast address should fail in sendto on a socket without SO_BROADCAST, which makes it unusual. I queue the repeats only after the first pair is fully processed, so they hit decided addresses and not probes still in flight. A map filled from m_onProbed collects the details for each text, and the test checks that the repeat equals the first one. For this to work, resetForSweep has to be called first.